Importing many time records from an XML file is slow. Every imported record fires the field-changed rule for each value it sets, and each call reads the surcharge and booking-type configuration and the other areas' answers again. The import should read that configuration once for a whole batch of records. Typed edits must keep behaving as they do now.

Today DoTimeRecordsFieldChanged builds a fresh TRunCache from FSurcharges and FBookingTypes on every call. For a single typed edit that is fine. The XML import, though, attaches the rule through PrepareRecordSet, and records are now stored in batches, with one record set for a batch's new records and another for the ones found again. So the same reads happen again for every field of every row. The cache type is already declared inside TTimeRecordingRules, but only the rules themselves can build one. Outside code has no way to get one or to pass one in.

I'll add an overload that takes a TRunCache& from the caller, and a NewRunCache factory that returns a shared_ptr. A shared_ptr is used because the import's lambda captures the cache, and std::function needs a copyable callable; a unique_ptr in the capture would not compile there. TRunCache stays an incomplete type in the header, so its declaration moves above the overload that uses it. The old three-argument form keeps its signature: it checks LeftAlone, builds a local cache and forwards to the new overload, so callers of typed edits see no change. The forwarded call checks LeftAlone a second time, which is harmless.

One edge case needs care. A cache that lives across rows must hold only data that does not depend on the row. If it held any per-row data, that would leak from one row into the next, so I need to confirm it holds none. A test should import several records in one batch and check that billed and credited hours match what the same values give when typed one at a time.